The struct that describes a simulated M-Bus meter (primary address, recorded answers, identification to write) is called `MeterSpec`. The name should change to `MeterSetup` in the header, the line implementation, the command-line tool and the tests, with no change in behaviour.

Today `MeterSpec` carries a meter's primary address, its list of answers and an optional identification, with -1 meaning keep the one in the recording. `AddMeter` takes it, validates it, rewrites each telegram through `Rewrite`, and stores a copy as `Meter::spec`. `NextTelegram` then reads `m.spec.answers`. The struct says how a meter is set up on the line, so I am renaming it to `MeterSetup`. The member in `Meter`, the parameter of `AddMeter` and the locals follow the same word, so that "spec" stops appearing next to "setup".

This is a pure rename. The field names, the defaults, the validation and the exception messages all stay as they are. Every user has to switch together, or the build breaks: the tool's `ParseMeter` and its `meters` vector, the test helper `Recorded`, and the multi-telegram test. I should also search the project for any other uses of `MeterSpec`. No new test is needed. The existing link tests compiling and passing is the check.